Launching the app a second time opens another full window. That gives two instances competing over the same session and confuses users. Starting it again should instead bring the window that is already running to the front, and the new process should notice this and not carry on as a second copy.

Right now nothing stops a second launch, so each start makes its own TForm1 window. I want a small single-instance helper keyed on a name. The first process listens under that name. A later process tries to reach it, and if that works it asks the first one to raise itself and then reports success so it can quit. The listening side emits a signal, raiseRequested, and the window can connect that to activating itself. It also keeps the window code free of IPC details. The startup code in main probably needs to check RaiseOther before it builds the form, and call Listen only when no other copy answered.

The test has to pin down both paths. With no listener, RaiseOther returns false. After Listen succeeds, RaiseOther returns true and the first instance fires raiseRequested exactly once. Delivery is asynchronous, so the test pumps events in a bounded loop instead of sleeping. I put the process id into the name so parallel test runs, or a real running copy of the app, don't collide.